The function-key marks in the editor's preview are loaded as one whole set from the runtime's program file, even when a page shows only one of them. Slot images also extract both sizes although only one is shown. Images should be made only when a page first shows them, and released like the other icons.

Today TvsetupProgram holds an optional menuview::win32::KeyMarks. On first use it builds that set from Torva.exe in programFolder and hands out marks from it. So the first mark reads and builds the whole set, and that happens outside the slot-icon cache that already keeps program files open only while a page is drawn. EditorSlotIcons::Icon has the same waste: it extracts large and small together. I'm moving key marks into EditorSlotIcons. It takes the key-mark file path in its constructor and keeps a per-button map filled through open_.Open and KeyMarkIndex. Each mark is extracted on first request, which reuses the open-files cache, and PageDone lets the file go. Buttons outside 1..kKeyMarkCount return null. A mark that fails to extract is kept as null too, so it isn't retried.

In Icon I store the resolved pick and make each size lazily, tracked by a per-size flag. For resource ids I pass only the out-pointer for the size I need to ExtractIconExW. A change of source resets the whole Images. Elsewhere, the TvsetupProgram member, its definition and its includes go. MainWindow's keyMark lambda calls icons_.KeyMark. The constructor's caller probably needs the program-file path, so that needs a look. Tests should pin down: the nullptr bounds; a repeated mark is extracted once; only the requested size is built; and images are rebuilt after a source change.